Two COM test doubles in the WMI timeout tests each carry their own copy of the same plumbing. SilentLocator and SilentServices both implement QueryInterface, AddRef and Release, a reference count that frees the object when the last reference goes, and a static gate event that their calls wait on. The doubles differ only in the interface they stand for and the one call they fake. The duplication makes a third such double costly to add and easy to get subtly wrong. The shared lifetime and gate behaviour should be written once and behave exactly as today.

Both doubles stand for a WMI peer that does not answer. SilentLocator's ConnectServer counts the call, waits on Gate() for up to 10000 ms, then returns WBEM_E_TRANSPORT_FAILURE. SilentServices' ExecQuery counts the query and likewise waits before failing. Each also repeats the IUnknown code word for word: QueryInterface answers IID_IUnknown and its own interface's uuid, AddRef and Release work an atomic refs_ that starts at 1, and Release deletes the object at zero. That lifetime matters because the objects may still be in a call after the test has given up on it. Only the interface name differs between the two copies, so a class template over the interface fits naturally.

I plan a template, SelfFreeing<Interface>, that derives from Interface. It holds the gate, QueryInterface, AddRef, Release and refs_, and gives a protected virtual destructor so that `delete this` in the base destroys the most-derived object. Each double then derives from SelfFreeing<IWbemLocator> or SelfFreeing<IWbemServices>, keeps its static counter and the one call it fakes, and is still marked final. I considered a non-template base that holds only the count. It would still leave QueryInterface per class, because the uuid and the static_cast depend on the interface. __uuidof(Interface) and static_cast<Interface*> are exactly what the template parameter supplies.

Two details need care inside the template. The base class depends on Interface, but AddRef is declared in the template itself, so name lookup finds the call to AddRef inside QueryInterface whether or not it is written as this->AddRef(). Gate() must also be looked at. As a static function with a function-local static inside a class template, it gives one event per instantiation. SilentLocator and SilentServices therefore keep separate gates, as they do now with their two separate copies, and opening one does not release the other. Tests that set the locator's gate or the services' gate probably call it through the derived class name, SilentLocator::Gate() or SilentServices::Gate(). Those calls still resolve through inheritance, but I should check every call site.

Nothing outside the two doubles has to change. The static counters Connects and Queries stay with their classes and are still defined after them. SilentServices still has to override every IWbemServices method other than ExecQuery with E_NOTIMPL stubs, as it does now. Only the IUnknown part moves into the base.

No new test is needed, since this changes structure and not behaviour. The existing tests already pin down what matters: that ConnectServer and ExecQuery are counted, that they wait at their gate and fail afterwards, and that an abandoned call can finish after the test's scope without a dangling object. Passing those tests, and having the file compile with the template's dependent lookups, is the check. If a test leaks or double-frees the objects under a checker, that would point to the destructor being wrong.